Destroying a dataset or an object connected to its afterScroll signal can hang the program outright. Teardown in either order must never block. Scrolling must still notify connected listeners, and it should stay cheap when nobody listens, since afterScroll fires for every row walked.

Right now TDataSet overrides connectNotify() and disconnectNotify(). Whenever afterScroll is connected or disconnected, or an invalid method arrives to stand for a disconnect of every signal, it caches receivers(SIGNAL(afterScroll())) in d->scrollReceivers. notifyScroll() emits only when that count is above zero. The trouble is that Qt can call disconnectNotify while holding a connection lock, one of a pool chosen by address. Asking for receivers there takes a lock again, and it deadlocks when sender and receiver map to the same mutex. So the listener count cannot be kept in those hooks at all.

I'll drop both overrides and the cached counter. notifyScroll() will call q->isSignalConnected() on a static QMetaMethod for afterScroll. That check is cheap, runs outside those hooks, and is the API Qt documents for exactly this. The private header needs QMetaMethod, and a comment should say why the hooks are not used. A test should build many table/listener pairs, with padding between them so the addresses vary and some pairs share a lock. It should check that scrolling reaches each listener. It should also check that destroying a listener leaves last() emitting to nobody, and that destroying either side never hangs.